Searching a record form on a ledger kept on a PostgreSQL server fails. The text keys are spelled in SQLite-only SQL, such as COLLATE NOCASE and the corvan_like() function, which the server does not accept. Search should work on server ledgers as it does on file ledgers, ignoring letter case.

Right now `RecordForm::confirmSearch` opens the database and checks the keys with `EngineAcceptsKeys`. It then lets the connection go and calls `BuildSearch` with only the keys and the regional locale. `BuildSearch` has no idea which engine the condition is for, so text keys always come out in SQLite form. The form holds the only open connection before the search is built, so that is where I can ask which engine is in use. I read `db->dialect()` inside the same block as the accept check, while `db` is still alive, and pass it to `BuildSearch`. I keep a local variable that starts as Sqlite, and a file ledger's connection reports Sqlite, so a file ledger gets the same conditions as before. I pass the dialect as a plain value rather than the open Database, because the connection is closed before the search runs.

`BuildSearch` now requires the dialect, so I need to check its other callers. Tests should check two things. On Postgres, a text key must become a case-folding ILIKE with `*` and `?` turned into `%` and `_`. On SQLite, the conditions must stay as they are today.